Several test files each carry their own identical private copy of a helper that runs a callable and reports the error code it throws, or zero if it throws nothing. The tests should share one copy, so that a fix or change to how error codes are captured is made once and stays the same everywhere.

Right now this test file defines errorOf in its anonymous namespace. It runs the callable, catches xb::Error, returns e.code(), and returns ErrorCode{0} if nothing is thrown. At least two other test files have the same body word for word. I plan to delete the local copy here and in those files. Each file will include a shared test-support header, EngineErrors.h, and bring the helper in with a using testsupport::errorOf declaration. That follows the pattern already used for testsupport::TempDir, so call sites stay unchanged.

Keeping the local copies and just syncing them by hand would leave the same drift risk in place, so I am not doing that. The shared helper has to keep the same behaviour: catch only Error and return a zero code on success, so existing assertions still mean the same thing. The using declaration must not clash with any leftover local definition. No new test is needed, because the existing assertions that call errorOf already pin its behaviour.